When a record is saved in a file whose lines end in a comma, as a spreadsheet writes an empty last column, or whose lines hold more fields than one record, every record after the edited one reads shifted cells. Saving one record must leave the others reading exactly as before.

Today `formatRecordLine` always ends a rewritten record with CR LF. `writeWholeFile` copies the bytes of unedited records as they were read, so only the edited record changes. If that record originally ended at a comma, the empty field the comma left at the end of the line belonged to the next record. Turning that comma into a line end drops the field, and every later record loses one. So the parser has to note, for each record, whether its last field was followed by a comma or a line end. It can take this from `field.after` as it reads. The writer then ends the replacement the same way.

A new record beyond those read keeps the CR LF ending, so the default stays LineEnd. Cases to test are the first, middle and last record of a trailing-comma spreadsheet, one line ending in a comma followed by a record of empty fields, blanks after the last comma, and an over-long line. After a save, each unedited record must read the same fields. Only the edited record's bytes may change.